The criteria command takes the target T and the acceptance limits as two separate arguments. Every caller has to thread both through to the computation, and each has to remember that an empty target means the mean of the level amounts. The analyst's criteria settings should travel as one value, so the signatures stay short and the meaning of T is documented in one place.

Right now RunCriteria takes a Figure target and a const AcceptanceLimits reference and hands both straight to ComputeCriteria. That function copies the limits into the result and uses the target. The note that an empty target means the mean of the level amounts is repeated above both declarations. The two values are what the analyst sets for a study's criteria, so I'll bundle them into one struct next to AcceptanceLimits, with the empty-target meaning written on it. Both functions then take it by const reference. Adding more positional parameters would make the signatures worse over time.

Inside ComputeCriteria I'll bind a local reference to options.target, so the rest of the body stays as it is and the behaviour doesn't change. The callers of RunCriteria, probably the command dispatcher and any tests, still need a look so they build the struct. A test should pin down two things. An empty target still gives the mean of the level amounts. Limits passed in the options come back unchanged in the result's limits.